The launcher has several home-grown ways to stop work: a cancel token with its own mutex and condition variable for timers and sign-in, a bare atomic flag for cancelling installs, a separate stop signal for the progress reporter, and an abort on the presence outbox. Each behaves a little differently, and the install flag has to be reset by hand, so a cancel can get lost or linger. Work should be stopped one consistent way, with sleeps that wake up on a stop, and install cancellation should not leak from one install into the next.

Today `CancelToken` wraps a shared state of mutex, condition variable and atomic flag. It offers `cancel`, `reset`, `cancelled` and an interruptible `sleep_for`, and `after` hands one back for its timer. That is a hand-rolled copy of what `std::stop_source` and `std::stop_token` already give us. Meanwhile installs use a plain `std::atomic<bool> install_cancel`, and the progress reporter has its own `ReporterStop`. I want one mechanism: a stop source for the owner, and tokens that the work checks or sleeps on.

So I'm dropping `CancelToken` and adding a free `sleep_for(std::stop_token, duration)`. It uses `std::condition_variable_any::wait_for` with the token and a predicate that is always false, then returns true only if no stop was requested. `after` now returns the `std::stop_source` whose token its spawned task sleeps on. `CancelToken::reset` existed to reuse a flag, and a stop_source can't be un-stopped. For installs I'm adding `RenewableStop`: `renew` swaps in a fresh source under a mutex, `request_stop` stops the current one, and `token` hands out its token. A cancel that arrives before an install renews is forgotten. One that arrives afterwards reaches the token that install took, and it stays set until the next renew. The mutex matters because `game_cancel_install` and the installer touch the source from different threads.

Callers need updating. `AppState` holds a `RenewableStop` for installs and a `std::stop_source` with no stop state for sign-in. The reporter and the outbox take tokens, and the timer test moves to `request_stop`. A new test should pin down that a stop before a renew is dropped, a stop after it reaches the taken token and stays requested, and the next renew clears it.